The test harness starts the viewer with LD_PRELOAD overwritten to point at coreutils' libstdbuf, only to get line-buffered output. That clobbers whatever LD_PRELOAD the sanitizer run sets. Under sanitizers, the frames of unloaded plug-ins then become unreadable. The viewer now writes its output a line at a time by itself, so the tests should only ask for verbose notices and leave the inherited preload alone.

Today lineBufferedVerboseEnvironment returns three entries. OSG_NOTIFY_LEVEL is set to INFO. LD_PRELOAD is set to /usr/libexec/coreutils/libstdbuf.so and _STDBUF_O to L, so the viewer's standard output is line-buffered into the log and waitForOutput sees each line as it is written. Because the map sets LD_PRELOAD outright, it replaces the library the sanitizer run preloads to keep unloaded plug-ins' frames readable. The viewer flushes per line on its own now, so the stdbuf trick adds nothing and does harm. I'll reduce the helper to just OSG_NOTIFY_LEVEL and rename it verboseEnvironment, since "line-buffered" would now be misleading. I'd rather drop it than append to LD_PRELOAD, because it serves no purpose anymore. The header comment gets rewritten too.

The default arguments of launch and start must change, along with every explicit caller. That covers the killed-save test, start-up, the fixture's run helper, and in this file the shipped-demo sea test and the calm-sea test. The calm-sea test still adds OSG_THREADING to the map it gets back. The log-based waits, for example "Loaded configuration file successfully", should keep passing without stdbuf.